The UI tests press buttons and checkboxes in ways a real user never could. `QTest::mouseClick` fails silently when the target is hidden, disabled, covered or null, and `click()` skips the mouse path entirely. Each checkbox call also repeats its own guess of where the box sits. A test can then pass or fail for the wrong reason, which is worst in the lock tests, where a click is meant to leave a checkbox unchanged. Every simulated click should go through one shared user-like path and stop the test at once if it could not be delivered.

In the lock tests here, every press is a bare `QTest::mouseClick`. For the `protectExport` and `protectApp` checkboxes it aims at a hand-written point, `QPoint(8, box->height() / 2)`, to land near the indicator. For the `authenticateButton` it aims at the default centre. None of these calls says whether the press reached an enabled, visible widget. That matters most in `ExportCheckboxStaysTickedUntilTheLoginSucceeds`. After the first, cancelled click the test expects `box->isChecked()` to stay true, and a click that never arrived would pass that check just as well. The `authenticateButton` is looked up with `find<QWidget>` and passed straight in, so a renamed object would fail only indirectly, or crash.

I'm adding one shared helper, `userClick`, plus `userClickAt` for callers that need an exact point. Both return a bool that each caller wraps in `ASSERT_TRUE`. Returning a result rather than asserting inside the helper keeps it usable from the `controlRows` lambdas and `clickCheckbox`, and the failure is reported at the call site. The checkbox calls stop passing a point, so the helper probably picks a sensible target for checkboxes on its own. That removes the repeated `QPoint(8, height/2)` guess from this file and from the other test file that uses it. I'm not using `QAbstractButton::click()` as the uniform form, even though other tests already call it. It would go on hiding the "could a user reach this?" question the change is meant to answer.

The tricky case is the cancelled click. The helper must judge success only by whether the press could be delivered, never by whether the widget's state changed. Otherwise a correct veto, like the empty login script or the `PageButtonsSwitchUnlessVetoed` refusal, would show up as a failed click. The "Back on needs nobody" click should also pass straight through, with no prompt reason added. The `authenticateButton` sits on the lock screen that is shown right after locking, so it must still count as clickable there.

Every other test file that clicks has to move to the helper and include its header. That covers the import/export page, the prefs pages and controls, the about window, and the sidebar helper for the running app. The assertions that follow each click stay as they are, so the tests still pin the same behaviour. On top of that, each interaction is now proven to have been a real, deliverable click.